When an AES-protected member fails its check because its data was damaged or tampered with, extract and restore report a misleading "bad CRC". They should say the data is damaged or altered, so users can tell corruption of authenticated members apart from plain CRC mismatches.

Right now the "bad CRC %08x (should be %08x)" text is formatted inline in DescribeEntryCheck's erBadCRC case, and the extract command's OnBadCRC callback formats its own copy. For AES members that carry an authentication code, the stored CRC may not be meaningful. A failure there means the authentication didn't match, so printing two hex CRC values misleads. I'll pull the CRC text into a local helper, BadCrcText, and add DescribeBadData, which takes the entry and the calculated CRC. If the entry HasAuthCode, it returns the existing kMsgAltered message, and otherwise the CRC text built from entry.CRC32. Extract calls this instead of formatting locally, so both places share one wording. I'm not adding a separate AES path.

Restore has its own reasons, "bad CRC" versus "damaged or altered". It looks up the entry, so it needs to guard the index against EntryCount before calling HasAuthCode. Tests should flip one byte of AES ciphertext after the salt and the verifier. They should check that restore reports "damaged or altered" for that member and doesn't write it, that the intact member still extracts, and that a wrong password still reads "wrong password". The test action should still pass on a clean AES archive.